When the ISP library's binding is deferred until after the window's first frame, the first frame still waits. The window that the plug-in's messages go to gets created up front, and under Wine a thread's first window costs a first frame's time. The window that receives the library's messages should be created only when the deferred binding runs, so the first frame is not held up.

Today the dialog passes `host_.WindowHandle()` to `Bind` even when `later` is set. `Bind` stores the folder and that window, and `CompleteBinding` later runs `BindNow` with the stored handle. The handle wrapper creates the message window when it is constructed, before the first frame. The fix is to have the deferred path take no window at `Bind` and take it at `CompleteBinding` instead. The dialog then passes `nullptr` when deferring and hands `host_.WindowHandle()` from both `OnTimer` and `OnStartClicked`. The handle wrapper also has to create its window lazily, on first `get`.

`CompleteBinding` must still do nothing when no binding is pending. It should set `window_` only after claiming the pending flag, so that a second call, even with `nullptr`, changes nothing. A test should check that the library's `SetMainWnd` is not called before `CompleteBinding`. It should also check that it then receives exactly the window passed in, and that the binding happens only once.